The fitting tab judges a hypothesised distribution only by the chi-square test and shows it only as a histogram. That is a coarse check, and it depends on how the data are binned. The tab should also run Anderson-Darling and Kolmogorov-Smirnov tests, each with its verdict. It should offer Q-Q and P-P views of the buffered data against the hypothesis. A "Rank all" button should fit every distribution kind, rank the fits, and let the user take one as the hypothesis. The bootstrap tests can be slow, so a run needs progress and Cancel. A cancelled run must leave the previous results intact.

Today ChooseHypothesis does two things at once. It shows the parameters dialog, and it records the result: FitKind, FitParams, FitEstimated, and a FitEstimatedCount. It takes that count from DistFreedomUsed only when the dialog is accepted, and otherwise leaves it at zero. It then writes Edit6 and Edit10. Button5Click runs ChiSquareFitTest straight into LastFit and calls DrawHistogram.

The ranking dialog also has to install a hypothesis: the kind, fitted parameters and estimated set of the row the user picks. So I am moving the recording and display into one SetHypothesis(kind, params, estimated). It computes FitEstimatedCount from the parameter set itself, and both paths call it. This keeps Edit6 and Edit10 consistent whichever path sets the hypothesis. There is one thing to check. When a kind has no parameters, or the dialog is accepted without any estimates, DistFreedomUsed must return zero for an empty set, or Edit10 changes meaning.

In Button5Click, the new EDF tests use a bootstrap, and RunEdfTests can be cancelled. I want a run to be all or nothing. The chi-square result, the EDF result and the quantile pairs are each computed into locals first. If the user cancels, I return before touching LastFit, LastEdf or LastQuantiles, so the charts and fields keep the last run. The existing comment becomes wider to say so.

The chi-square test uses the possibly refitted local params. The EDF tests and QuantilePairs take FitParams, the user's hypothesis as chosen. That difference is deliberate, but worth a second look. Instead of calling DrawHistogram, I redraw through RadioButton3Click. That handler probably dispatches to whichever view is selected: histogram, Q-Q or P-P. Then ShowEdfResults fills Panel6 and the verdict colours. The header needs the new members, slots and colours.

Tests should pin down these cases:
- A cancelled run leaves LastFit, LastEdf, the verdicts and the chart unchanged.
- The 0.05 threshold flips each verdict text and colour.
- Choosing from the ranking gives the same Edit6 and Edit10 as choosing through the dialog with the same estimates.
- Running the tests does not change the next generated random numbers.